When the current layer is off, frozen or locked, the markup tag commands (arrow, rectangle cloud, circle/ellipse cloud and the text tag) show nothing under the cursor after the first point is picked, or while text is typed. The user gets no feedback, although the finished tag is still placed on the tag layer. The rubber line and the aligned dimension already stay visible whatever state the current layer is in. The tag commands should behave the same way, following the mouse in the entity's usual colour, linetype and lineweight.

Right now Cr3PointTracker passes its raw m_entity to view->add, erase and m_model->onModified. StringTracker does the same with m_text and the cloned m_caret. The graphics system draws these as ordinary database entities. Their traits therefore carry the current layer, and an off, frozen or locked layer probably means the overlay is skipped or drawn oddly. That is why the preview disappears while the command itself still works.

The line and aligned-dimension commands already solve this with a Preview drawable in their own source file. It wraps the entity, resolves by-layer colour, linetype and lineweight from the layer, sets the layer in the traits to null, and forwards worldDraw and viewportDraw. I want to reuse it rather than write a second copy. I'll move it to a shared header as TrackerPreview and have that file use OdStaticRxObject<TrackerPreview> instead of its local class. Then the includes for OdGiDrawableImpl and OdGiSubEntityTraits leave that file. The trackers hold their wrappers as OdStaticRxObject members, and every add, erase and onModified call goes through the wrapper, never the entity. I can't have the view add one object while the model is told a different one changed. The entity stays the geometry that gets edited, and the wrapper is only what the view sees.

There is an ordering issue in StringTracker. m_caretPreview must wrap the clone, so m_caret has to be built in the initializer list before m_caretPreview, and member declaration order must match: m_text, m_caret, m_textPreview, m_caretPreview. Cr3PointTracker likewise declares m_preview after m_entity. removeDrawables in Cr3PointTracker still tests m_entity before erasing the preview. That is fine because the preview only exists to show the entity. The header comments should say the shape shows whatever state the current layer is in.

A test should loop over ArrowTag, RectTag and CircleTag with the current layer off, frozen and locked. It clicks a first point, moves near and then far, and grabs the view each time. It should require a meaningful count of red pixels that grows as the shape is dragged farther, and red appearing beyond the near point only once the cursor is far. It should also confirm the finished tag lands on "Layer_tag".